The Ctrl+G go-to-record box is tied to a plain QTreeWidget. The main window's record tree is moving away from the item-widget API, so the box has to work with the record tree the window actually uses. The same goes for the search form and the tree-order helpers. Users should see the box behave exactly as before.

Today the GoToRecordBox header forward-declares QTreeWidget and keeps a QTreeWidget& reference. That reference is what the box reads title paths from and what it uses to show the chosen record. The main window's TreeView1 is a RecordTree, and the surrounding code is moving to model indexes and TreeNode handles. Examples are TreeOrder walking RecordTreeModel rows, TitlePath taking TreeNode, and the connections using RecordTree::itemClicked. So the box has to take a RecordTree& in both its constructor and its member. In the header I only forward-declare RecordTree inside the scrivora namespace and drop the QTreeWidget declaration, so no extra includes are pulled in. The definition file takes the new constructor type.

The caller that constructs the box, probably in the main window, passes TreeView1. That call should need nothing beyond the type matching, but it still needs a look. Whatever the box does with tree_ inside findTyped and choose, probably through RecordFinder or TitlePath, has to be checked against RecordTree's interface. A test should type a partial title path, confirm the best match is listed, and confirm Enter makes that node the tree's current item.